Clicking a link in a note, or double-clicking an embedded object, hands it straight to the desktop, whatever it is. A file link to a shell, a launcher, a script or a telnet address opens with no word to the user. Only web and mail links should open at once. Anything else should first ask a Yes/No question that names it, with No as the default.

A second problem: when the user edits an opened object and saves, the saved bytes never reach the item. They should come back into the object as an edit that can be undone. If the object is gone, the user should be told where the saved copy was kept.

Today `RichEdit::openObject` builds a path and hands it over. For a link object that is the link path. For an embedded object it is a copy from `objectFilePath`, which writes the bytes under a `QTemporaryDir` using a name cleaned by `safeFileName`. Nothing asks the user first. After the handover the copy is forgotten, so whatever the desktop's program saves into it stays on disk and dies with the temporary folder. `insertObjectDialog` goes through the same `openObject` for a new document, and clicking a link in the text goes straight to the opener too.

I want one gate for both paths. `openLink` and `openObject` first check whether the target opens without a question. If it does not, they ask through `confirmOpen`: a Yes/No message with No as the default, raised through the control's `PromptService` so tests can answer it. Web and mail URLs pass without a question. For other links the question names the local path when the URL is a file URL, and the URL itself otherwise. For embedded objects the type comes from the object's name, not from the MIME type the document claims. A document can say text/plain for a `.sh` file, so the question carries the name plus the type's description from `QMimeDatabase`. Insert > Object > Text Document makes a new, empty file of a type we chose ourselves. Asking there would only be noise, so that path calls `openObjectFile` directly instead of `openObject`.

For the copy to come back, I need something that owns the copies and watches them. That is a separate helper rather than more state in `RichEdit`. It has to cope with programs that write in place and with programs that write a temporary file and rename it over the copy. A plain file watcher loses track after a rename, so the watch probably has to be re-armed on the path. When a save arrives, the object at its position gets the new bytes. That goes through the document's undo stack as one step, which also marks the item modified and moves the dataset to Edit. The copies must still vanish when the window is destroyed.

The awkward case is a save for an object that has since been deleted from the item. Dropping the bytes silently would lose the user's work. Writing them into whatever now sits at that position would be wrong. So the file is moved or copied somewhere that outlives the control, and the user gets a message naming the object and that kept path. The kept path must differ from the watched copy, since that one goes away.

The tests pin all of this down. For links, a table of cases checks that web and mail open without a prompt. A shell path, a launcher, a script and a telnet URL each ask, with the exact question and Yes|No buttons, and open only on Yes. For objects, a plain text file opens at once, while a launcher or script asks by name and kind even when the stored MIME type is text/plain. A real `sh` process stands in for the editor and saves both in place and by rename. The object must take the bytes, keep its name, undo and redo as one step, mark the item modified, and survive into the posted RTF. The copy must disappear with the window. For the deleted-object case, the item text stays unchanged and the message matches `kObjectCopyNotPutBack`. The kept file must also hold the new bytes.

Beyond this, the old `safeFileName` logic moves into the copies helper, and the new includes come along with it.